Batch prediction with a hyper network copies the network's output into a fresh vector for every row, even though only the first value of that output is kept. On large batches this is a needless allocation and copy per row. The results should stay identical.

In PredictHyperBatch the predict lambda loops over nrows and, for each row, calls n.Predict on a span of cols values, then takes .front() of what comes back. Predict returns a vector, so every row allocates and copies the final layer's values just to read one number. The rows have already been checked to fit the network, so the forward pass cannot fail here. That means I can call n.Forward on the row, drop its result with (void), and read the first entry of n.layers().back().values directly.

I bind a const reference to that output vector once, outside the loop. This assumes Forward writes into the same values vector each time rather than replacing it. That is probably true, but I still need to check it in the network code, because a stale reference would silently give wrong values. I keep a comment saying why ignoring the result is acceptable here. A test should confirm that the batch output matches per-row Predict across several rows, so a stale or aliased buffer would show up.